Loading a saved game accepts some damaged files. A token holding a NUL byte reads as the number before it, or passes as a name or description. A planet x of 759.99994 loads inside the map, but the next save writes it as 760, on the map's edge. Both should be rejected as damage.

parseInt and readFloat now treat a token as whole when the parser stops at a NUL (`*end != '\0'`). Because c_str() also ends with a NUL, "3\0" and "9\0" "0" count as 3 and 9. `in >> token` does not treat NUL as whitespace, so the NUL stays inside the token. I will check the parse end against `c_str() + size()` and reject empty tokens. I also want readToken to fail the stream when a token contains a NUL, because the game never writes one. Putting that check in readToken covers names, descriptions, quest targets and event text in one place, so each caller does not need its own check.

For the map bounds, the bound check should use the float as it is written back. writeToken uses the stream's default six significant digits. I am adding asWritten, which formats the value that way and reads it back with strtof. The planet bounds check probably needs to change to use it.

Tests should cover these cases:
- parseInt with INT_MIN, an out-of-range value, an empty token, "3x" and tokens with NULs, with the value left unchanged on failure.
- Each damaged-file case with a NUL.
- "759.99994" reported as off the map.